The main window's device buttons cannot yet run from the core. Only Identify can, and it sees nothing but the link and the screen. Read and write of the detector configuration, Hibernate, Event Log Reset, Power Down, Calibration, the four actuator tests, the three peak/bump reports and Factory Reset still need the same treatment. Each should run in the operation frame and talk to the user only through IScreen. Each should work on the window's shared configuration, form, firmware version and hibernate state, keep the existing status numbers and message texts, and tell the caller how it ended.

Today TDeviceActions holds a TComTamsel and an IScreen and offers one action, Identify. It returns an ROpResult and shows the identity in a box captioned "Norvik Identify". IdentityText builds six lines by hand with a hex table and joins them with "\r", yet its comment says there are no line breaks between them. The comment is wrong. I want IdentityText built from IdentyLines so the Identify box and any other identity display share one source, and the comment should say the lines are joined by "\r".

The other buttons need state that Identify never touched. They need the configuration record, the editor form, the firmware version last read and the hibernate button. So the constructor takes an RMainState by reference next to the link and the screen. Copying the state in and handing it back would let a failed read leave the window half-updated, and would make every caller do the merging. The members go private because nothing derives from the class.

ROpResult alone cannot tell the cases apart. An action can stop at its own check and show its own box, for example when there is no sensor type before a write. The user can answer No to the hibernate question. A button number can name no action. I derive RActionResult from ROpResult and add mRefused and mDeclined, and Ok() requires both to be false. That keeps the status the frame reports and adds only what callers need in order to skip a follow-up.

The status numbers and box texts go in the header as named constants: 148 for a sensor mismatch, 193, 194 and 195 for a 177 refusal on power down, calibration and hibernate, and the no-sensor, Check Unit and Hibernate texts. Tests can then compare against the same values. The codes need care. The vibrator is 0x34, not 0x33, so ActuatorCode cannot be simple arithmetic. ReportCode is 0x43 plus the button number for 1..3. Any other number gives code 0 and an empty prefix, and the action is refused rather than sending a code.

ReadDeviceConfig clears the product name label first and fills it once the product check passes. It then reads the unit and sensor blocks into local copies, up to three attempts each. Only when everything succeeds does it write them back and take unit.mFWVersion as FReadSW, so a half-finished read never overwrites good data. WriteDeviceConfig does the sensor check only in the user layout. It writes the four DeviceCFG ranges in order and skips any of size zero. In the developer layout it also writes the life remaining. ViewToMainState wraps ViewToConfig. When a life above 730 days is cut while building for the detector, it resets the life editors and shows the "Check Life Remaining" box, and the build goes on either way. Log Reset, Turn Off and Calibration share one checked-command path: identity, product check, then the command.

Every place that builds TDeviceActions has to pass the state now, and those callers still need a look. Tests should cover several things. ActuatorCode(4) must be 0x34, and out-of-range buttons must give 0 and be refused. IdentityText must use "\r" joins with no trailing break. A failed read must leave FTamselCFG and FReadSW untouched while the label stays empty or shows the product name, depending on how far it got. Answering No to the hibernate question must set mDeclined and send nothing. Power Down, Calibration and Hibernate must map 177 to 193, 194 and 195.